When a menu opens from the keyboard and the model already chooses an item in it, a screen reader user never hears the menu's title. The menu's focus and the item's focus arrive together, and the screen reader cuts off the title and speaks only the item. Users lose track of which menu they are in. The title should be spoken in full first and the item afterwards. Keys pressed in that short gap must still act on the chosen item, as they do now. Users without a screen reader should see no change.

Right now `anwenden` works out the new menu state. It calls `hervorheben` on the title when the title or open state changes. It then sets the menu's active action right away to the item the model chose, or to nullptr. So opening a menu and marking its item happen in the same turn of the event loop. A screen reader gets the title's focus event and then the item's focus event at once. It drops the title sentence to speak the newer one, so the user hears the item but not which menu opened.

The cause is timing, so the fix is timing as well. When a menu has just opened (the `neu` case in `anwenden`), an item is chosen and `QAccessible::isActive()` is true, I leave the menu's active action empty. I store the menu and item in QPointers and start a single-shot QTimer. When the timer fires, it sets the active action, but only if the menu still exists, the item still exists, the menu is visible and nobody has set an active action in the meantime. In every other case, meaning the menu was already open, there is no item, or no assistive technology, the old immediate `setActiveAction` still runs. Sighted users keep the instant highlight. I put this in a new helper, `bereitstellen`, and use 500 ms as the pause. That is a guess meant to be long enough for a short title. A fixed delay seems better than listening for speech to finish, because Qt gives no signal for that.

The hard part is keeping the model in sync. `stand()` reads the item from `activeAction()`. During the pause that would say "no item", and the next key would act on the wrong thing. So `stand()` has to fall back to the stored item when the active action is null and the stored menu is the open one. Then every key during the pause acts on the chosen item. I also compute `stand()` once in `anwenden` rather than twice, since its answer now depends on this state.

Edge cases: any new call to `bereitstellen` first stops the timer and clears the stored state. So moving to another menu, or to another item, during the pause replaces the waiting item instead of racing with it. `verlassen` also has to clear it, so a closed menu never gets an item set later. The QPointers cover a menu or action being deleted while the timer runs. Separately, the window's announcement should not repeat a new caption that is already spoken when focus comes back. That belongs in the window code, not here.

A test should check that with accessibility active, opening a menu with a chosen item leaves `activeAction()` null at first while `stand().eintrag` already reports the item. The item should then become active once the timer fires. With accessibility inactive, it should become active at once. Leaving the menu or switching items during the pause should not let a stale item show up later.